When a READ from a binary file hits a value it cannot read, it reports an error such as "READ ERROR IN ROW … COLUMN …", "READ ERROR IN VARIABLE …" or "READ ERROR IN LOWER TRIANGLE OF MATRIX". All of these carry no error number. Other READ failures already have their own codes, so a script or test that checks the error code cannot tell a bad data value apart from anything else. The wanted outcome is that every such bad-value report, in every READ path, carries one dedicated error number. The message text stays as users see it today.

In this file there are three places that give up on a broken record: by_observation, by_variable and read_binary_matrix. Each calls report_error with only the run and the message. The message names the row and column, the variable, or the lower triangle. No code goes with it, so these failures stand apart from the READ errors that already have a number, such as ERR_READ_OVERFLOW or ERR_READ_COLUMN. The free-format, user-format, matrix and block readers raise the same messages. Giving one code only here would make the same text carry different numbers depending on where the data came from.

So I am adding ERR_READ_BAD_VALUE (3065) beside the other ERR_READ_ constants in read_command.hpp. I include that header here and pass the code as the third argument to report_error in all three places. I keep the message strings exactly as they are, column arithmetic included. In the broken-record case the column is 1, and otherwise it is values.size() + 1. The only shape change is where the argument list wraps. In read_binary_matrix the ternary between the lower-triangle text and the row/column text stays intact, and the code is passed after it.

The other readers get the same code. The free-format bad_row currently passes 0 as the code, followed by a severity. There I put the new constant in place of the 0 and keep the interactive CONTINUES versus ENDS_COMMAND choice as it is. A test should feed a truncated or malformed binary file in by-observation mode, by-variable mode and matrix mode. It should check that the message text is unchanged and that the reported error number is 3065. A matching test through a text reader should confirm the same number there.